The browser session opens a fresh connection for every document and every picture. It speaks HTTP/1.0 over two fixed clients, one for documents and one for the picture queue. A page with many pictures therefore pays a new connection for each one, and the page and its pictures never share a connection to their site. I want the session to keep a few connections open per site and to reuse them for a page, its frames and its pictures. Everything the window sees should stay as it is: the cache, cookies, the login prompt, the secure-page refusal, the proxy, the body bound and Stop.

Today the session owns two THttpCli objects. m_documentClient handles one document request at a time. m_pictureClient works through the picture queue. Both are bound once in bindClients, and applyProxy configures them. Because the clients accept requests and finish them later, the session has to track what is in flight. It keeps m_documentsInFlight and m_picturesInFlight deques, relying on each accepted request ending with exactly one completion, in order. It also holds an m_pictureQueue Liveness, so that a picture arriving after the queue was emptied is dropped unseen. The byte counters are read back from the clients. Each client also carries the Referer, the page address and the login between requests. Every fetch starts its own connection, and the request lines go out as HTTP/1.0.

The project already has net/ConnectionPool.h, which keeps a few connections per site and hands out one Exchange per request. I plan to make the session a client of its own pool, with a limit of four per site, and to start one exchange per document and per picture. The alternative would be to keep the two clients and turn on keep-alive in each. That still splits a page and its pictures across two connections to the same site, and it leaves the per-client carried state in place. The pool already deals with idle kept connections, the per-site limit and dispatching waiting exchanges. It also closes an idle connection before sending a POST, so a form is never sent twice. Since the session will post forms through it, I want that behaviour.

With the pool, the session holds at most one document (m_document) and one picture (m_picture) at a time. The in-flight deques become single unique_ptrs, and fetching() is simply whether either one exists. What the clients used to carry has to move into the session: m_referer, m_pageAddress, the byte counters, and the login the user gave. The login is stored together with the site that asked for it, so it is only sent back to that server. Settings are applied through one applySettings that can include or leave out the proxy, keeping the rule that the proxy is read at startPage. Answers from the cache no longer go through a client. I also need to check how cache hits reach the window now that THttpCli's Replay is going away; probably they are delivered through a posted step. For posted steps I plan a later() helper guarded by a session-wide m_life, plus a fetch counter, so a step can tell whether its fetch is still the current one.

The edge cases follow from exchanges being individually cancellable. When the picture queue is emptied, the picture being fetched is ended and dropped unseen, instead of being left to arrive and be thrown away. A document ended by a newer request, Stop or a click still gets its answer later, with whatever had arrived; endDocument has to keep that. The body bound is checked against the exchange's stream in cutIfTooLarge, and the cut happens on the exchange rather than on a client. The pool is declared last so it is destroyed first: its connections close while the exchanges are still whole, and no event fires into a half-destroyed session. A login answer given after the next page load began must still do nothing.

The header text has to describe the pool, the one-at-a-time rule for documents and pictures, the shared kept connection, and the changed dropping of an in-flight picture. The forward declaration of THttpCli is no longer needed. I also want a connections() accessor so tests can see what was opened and kept.

The existing tests that check request lines will now expect HTTP/1.1. A new test against a server that keeps connections open should pin that a page and its pictures go over the same connection. It should also pin that emptying the queue ends the picture under way, and that a document still comes from the cache the second time without a request.